The htmlToText component is costlier than it needs to be on large inputs. After stripping tags, it walks the whole text once for each of the four entities it decodes, and builds a fresh copy of the text every time. It should decode in a single pass over the stripped text, without the extra copies. The output must stay exactly what it is today for every input, including nested or broken entities such as "&amp;lt;", and text where a tag splits an entity.

Today html_to_text strips the tags and then calls replace_all four times, for "&lt;", "&gt;", "&quot;" and finally "&amp;". Each call scans the text and appends into a new string, so a long document is copied four times. Decoding only ever shortens the text, so I can rewrite it in place instead. I will jump from one '&' to the next, check whether one of the four entities starts there, write its character or the bare '&', and shift the plain runs down with memmove. At the end I resize to the bytes written.

That single pass matches the sequential replacements only if no decoded character can complete or break another entity. The entities contain no '&' apart from their first byte, so two of them never overlap. The characters they decode to ('<', '>', '"', '&') can never finish an entity that starts earlier. With "&amp;" last, "&amp;lt;" gives "&lt;" in both schemes. I will write this argument into a comment, but I don't want to rely on the argument alone.

So the test keeps the plain algorithm as a reference. It strips tags the simple way, then replaces each entity over the whole text in turn, "&amp;" last. The test compares the handler's "out" channel against that reference for every concatenation of three fragments. The fragments include whole entities, loose "&", entity pieces like "&g", "t;", "&quo", "lt;" and "amp;", tags and lone angle brackets, plain ASCII and a multibyte character. Together they cover entities split across fragments, entities broken by a tag and then rejoined once it is stripped, doubled ampersands, and entities at the very start and end of the text.